The daemon's loop changes the iptables queue rules itself and waits for each call. That takes milliseconds, and seconds when another program holds the xtables lock. Meanwhile no packets are served and no verdicts are sent. Each direction also remembers only its last rule change. A frame that waited in the capture ring across several changes, or arrived while iptables was still working, can be judged by the wrong rule state. A change that iptables refuses is not tried again until the classes change. The loop should never stall on iptables, and every captured frame should be judged by the rule state at its own time.

Today FollowClasses calls rules_.Add or rules_.Remove inline whenever a direction's wish changes. It stamps changedAt with the realtime clock taken just before the call. DirectionQueue keeps one flag and one timestamp, and QueuedAt returns queued for frames at or after changedAt and the opposite for earlier ones. This has three faults. The loop blocks for as long as iptables takes. The rule only really holds once iptables is done, yet frames stamped between the start of the call and its end count as already changed. With a single change remembered, a frame that waits in the capture ring behind two changes is misjudged. A refused change also stays refused, because wanted is already updated and the "wanted == queue.wanted" check skips it. Close removes the rules synchronously as well.

I will move the iptables calls onto a thread of their own. The loop only states what it wants per interface and direction, and the worker reports Started, Settled or Refused events with CLOCK_REALTIME times. Each direction keeps a RuleTimeline that holds a short history of changes, 16 of them. That is enough because frames sit in the ring for tens of milliseconds at most. The span between Started and Settled counts as not queued: the capture counts such a frame unless the queue saw it, and the remembered verdict tells which. A Refused event puts the rule back as it was. The worker also reports completeUntil. Frames stamped before that time can be judged, and later frames probably have to wait for more events. I keep this in eventsCompleteUntil_ and have TakeRuleEvents fold the events into the timelines. The RealtimeNanoseconds helper moves next to the worker, since both the worker and the capture use that clock. Poll gains an optional descriptor, the clients' socket, so the loop can also wake when that socket is readable.

Several edge cases follow from this. Open must stop resetting session.directions, because a rule from the previous session may still be on its way out and its timeline has to stay. Close asks for "not queued" on both directions even when neither is wanted, so a removal that was refused gets tried again. Start launches the worker after the chains exist, and calls Stop if the worker fails to start. Stop still waits for iptables, since the daemon is ending anyway.

The tests should pin down the timeline. The time during a change reads as not queued, and a removal counts as gone from its start. A refusal restores the earlier state. A frame is judged by the change before its own time rather than by the latest one, and times older than the oldest kept change read as not queued.